The calendar sync sources cannot be compiled together as a single combined unit. Several of them define small file-local helpers under the same names. In the store-write code, the failure-logging helper has the same name as a different helper in the store-query code, and the two do different jobs. I want the sync sources to build together without name clashes or surprising overload mixing. Every warning must still read exactly as it does today, so that existing log searches keep working. No behaviour should change.

This file logs store write failures through two overloads of `logFailure`. One takes a `QString` name. The other takes a `TaskPtr` and forwards to the first through `named(item)`. Both print "Calendar store:", the action, the name, "failed:" and the error text as a warning. The callers are `writeICalEvent`, `deleteEventOnICal`, `createNewTaskOnICal`, `createNewTasksOnICal`, `updateTaskOnICal` and `deleteTaskOnICal`.

The query side of the sync jobs also has a `logFailure`, taking `(const char*, const CalError&)`, and it prints a different message. When the sync files are compiled as one unit, probably for a unity or jumbo build, these helpers meet in one scope. Other files show the same kind of clash. Three setting helpers are all called `isChange`. `accountUserName` is too generic. `reloadCategories`, `calendarFolderOf`, `matchKey`, `localSetting` and `PaletteColor` are each defined more than once. The `logFailure` overloads differ in signature, so they might compile as one overload set. Even so, that set would hold unrelated message formats, and a wrong argument could silently pick the other format.

One option is to move the helper into a shared header, as the duplicated `reloadCategories` and `calendarFolderOf` are moving to a shared sync header. That suits helpers whose copies are the same. These loggers are not the same, since one reports writes and the other reports queries. So I keep each one local and give it a name that says what it reports. Here the helpers become write-failure loggers, and the query file gets a query-specific name.

Another option is to wrap each file's helpers in their own nested namespace. That adds qualification at every call and leaves the names just as vague. Renaming is the smaller step.

The rename must reach every call site, including the ternary in `writeICalEvent` that picks "creating the event" or "updating the event". The `TaskPtr` overload must forward to the renamed `QString` overload. If it still named `logFailure`, the combined build would fail to compile, since no `logFailure` would be left. The message text stays exactly as it is. `logRefusal` and `logNotDurable` already have distinct names, but I should still check them against the other sync files.

For testing, the main check is that the combined build compiles with all sync sources in one unit. A log-capture test on a failing `saveTask` or `removeEvent` should also confirm that the warning text is unchanged, for both the `TaskPtr` path and the uid path.